When a backup machine takes over as main, the warning about named items whose per-delegate votes never arrived tells the operator that the named-vote report lacks the details. But that report is disabled in the main window, so the hint leads nowhere. The message should instead say that the per-delegate votes exist only in the old main machine's meeting file, that the operator should keep that file, and where copies of it are kept. The backup window should also report a kept copy that was never reported to the main machine. It should stop treating the local file as the main machine's copy once the operator leaves or takes over.

Today `TellResultsWithoutAnswers` writes a line into the record list and the error log, then pops a box. The box says the named-vote report has no details and that the details are only in the old main machine's meeting file. The first half sends the operator to a report the main window keeps disabled. The wording "记名投票明细" also reads like that report's vocabulary. I'll rephrase the lead sentence to speak of each delegate's named vote. The tail will say to keep the old main machine's file. It will also say that when that machine later joins as a backup, any named votes it has that this machine lacks are kept in its SysRes/MeetFile folder under a "…被替换-….QMF" name and announced here. That matches how the receiver now keeps replaced files, with the .QMF suffix the tests filter on. The window test must pin the full new text and check that it contains neither "报表" nor "投票明细".

The receiver now marks a kept file as untold when it cannot tell the main machine at push time. Something has to raise that later. The natural place is `Form_Load`: when the backup window opens and a `BackupReceiver::current()` exists, I'll call `TellUntoldKept`. That call comes after the list is laid out, so records can appear there. I'll guard on the receiver being present rather than assume one.

The receiver also remembers which meeting file is the main machine's copy, so it can refuse words meant for another meeting. That belief must end whenever this machine stops being a pure backup. One such point is the `closeEvent` path that stops the backup server. The other is `cmdControl_Click`, where the operator takes over and from then on the file is this machine's own. In both places I'll call `ForgetHeldCopy`. In the switch I'll do it right after `sckBackupServer()->Stop()`, before `TakeOverBase`, so nothing received late is applied to a file that is now independent. Tying it to socket disconnects instead would wrongly drop the held copy on a mere reconnect, which the receiver tests exercise.